A floating page's title behaves differently depending on when it arrives. While a page starts loading, the title is shown exactly as reported, even empty or full of stray whitespace. Once the page finishes loading, the title is trimmed and falls back to the address. Either way, only trimming is done. The window should show one consistently cleaned title at every stage, or the address when nothing is left of it, and record and bookmark that same text.

Today PageState has three entry points with two different rules. commit takes the reported title verbatim, even an empty one, and falls back to Url::hostOrText only when no title is reported at all. finish and titleChanged go through showTitleOrAddress, which applies TextRules::trimmed and falls back to the host when the result is empty. So a committed page can show a blank or untrimmed title until it finishes. Trimming alone also leaves other untidy titles alone. I'll merge commit and finish into a single arrived that updates currentURL_ and then uses showTitleOrAddress. That helper will use PageTitle::cleaned, and the fallback and the constructor's initial title will use PageTitle::orAddress, so all stages share one rule and the visit or bookmark records the displayed text. I could have patched commit to trim as well, but that would keep two near-identical paths that drift apart.

Callers of commit and finish, probably in BrowserPage, need to switch to arrived. Where the committed title's answer is irrelevant, it can be ignored. Tests should pin down these cases: an empty or whitespace-only title at commit falls back to the address, a missing URL keeps the current one, and the return value is true only when a cleaned title remains.